The side-path test helper's Run, which leaves the game at a named point by some way and comes back, asserts inside itself that the side-path checks found nothing. A test that calls it cannot see what was found. It cannot add its own message to the failure, and it cannot check for a problem it expects. The random screen-play runs have the same issue. The wanted outcome is that each helper hands back what its checks found, and each test makes the assertion itself. Every current test keeps failing exactly when problems appear.

Today, Run(point, way) calls Leave, then joins the player's GetProblems() into a string with one line per problem, and ends with EXPECT_EQ(problems, ""). Because the expectation sits inside the fixture helper, the tests on top of it only call it. A failure is reported at the helper line rather than at the test. A caller that wants to attach context, or to assert that a particular problem shows up, has no way in. PlayRandomly in the random screen-play test has the same pattern, and it also checks the step count internally.

I want Run to return the joined problems string, documented as a line each and empty when nothing was found. Each caller then writes EXPECT_EQ(Run(...), ""). That covers the three named tests: the won year left by Menu, the leave question over the tutorial, and the killed first lesson. It also covers the parameterised SidePathSoak. Returning a plain string keeps the helper simple, and it keeps the failure output the same as before, because the string comparison still prints the joined lines. I considered letting the caller pass in a message, but that would keep the assertion hidden in the helper.

PlayRandomly returns more than one thing, so it needs a small result holding the problems, the steps and the last actions. Its callers then check that problems are empty, streaming in the last actions, and that steps match the expected 150 or 3000, as the helper used to. There are edge cases. A run with no problems must return exactly "". Each problem line keeps its trailing newline, so existing comparisons behave the same.